The collection tools (search, doubles, export, m3u) each parse their own arguments by hand. Help text and error reporting are uneven, and a stray option can silently become an operand. Export and m3u can only write to a named file. Worse, they write wherever they are pointed: over the very list they read, or into a FIFO or a device. They should use the same option handling as the rest of the tool, with help and proper usage errors. Passing "-" as the target should write to standard output, and the tools should refuse to overwrite their own input or a non-regular target.

Today each collection command takes a raw vector of strings and walks it itself. SearchCommand looks for --field and treats everything else as an operand. DoublesCommand does reject unknown "--" options, but ExportCommand only consumes --format when a value follows. A trailing --format therefore lands among the operands, and the operand count then decides. M3UCommand just checks for exactly two arguments. Usage problems go through a local UsageError that prints and returns 2. Export and m3u hand a path to WriteExport or WriteM3U through a small WriteFile wrapper, which only turns a system_error into a message and exit code 1.

That wrapper is the real gap. The core writers open whatever path they get. Nothing stops `export --format csv LISTE.TSV LISTE.TSV` from replacing the catalogue with CSV, or a FIFO or device path from being written into. Nothing lets a user pipe the result either. The project has an output writer in base/output_file.h that the burn dialog now also uses. I can give WriteOutputFile the identities of the files that must not be overwritten, and it enforces the FIFO and device rule too. So I want export and m3u to build their output as text (ExportText, M3UText) and pass it to one WriteText helper. That helper prints to std::cout for "-". Otherwise it calls WriteOutputFile with IdentitiesOf the input list and still reports a system_error as a message and 1. The core needs those text-returning variants next to, or instead of, the path-taking writers, and I should check that they produce the same bytes the file writers did.

For parsing, the other commands (drives, burn, erase) are moving to CLI11 subcommands. Patching four more hand-written loops would keep the inconsistency. So this file will expose one registration function, AddCollectionCommands(app, exitCode), declared in cli/commands.h. The per-command headers and entry points go away, and the main program has to call the new function. Each subcommand fills a small call struct held in a shared_ptr, because the callback outlives the registration function. Each callback stores the command's result into exitCode, so the app and that int must outlive parsing. How CLI11 parse errors map to an exit code is now the caller's business, and I need to check that it still gives usage errors a distinct code.

The field and format names move into maps used with CheckedTransformer, so "titel", "interpret" and the rest, and "csv", "csv-semicolon" and "html", are accepted exactly as before. Anything else is rejected with CLI11's own message. --format is required. Doubles had the rule "at least one of --name, --title, --artist, --length". Plain flags cannot express that, so the callback throws CLI::RequiredError when none is set. The four booleans are folded into DoubleOptions.Criteria only inside Doubles. --exact and --case bind straight to the options.

Search and doubles still print their list text to standard output; only their argument handling changes. Their Load failures still give 1 after a message.

Tests should cover several cases. Export and m3u to "-" should print exactly what a file target receives. A target that names the input list should fail with 1 and leave the list untouched, and a FIFO target should be refused as well. Doubles without any criterion should be a usage error, as should an unknown --field or --format value. An unknown option to search should no longer be taken as the search text.